The vessel calculations spend much of their time on cube roots of the surface-to-air temperature difference. Every pass of the temperature search, and every row, works each root out in full, even though successive values are usually close together. A cheaper root is wanted that gives the same result to the last bits. It must also raise the same errors, and give the same not-a-number results, as the plain cube root.

Today the turbulent branches of Conveccion and ConveccionDeCaras call RaizCubica(std::fabs(dT)) on every pass. CoeficienteVasija evaluates them inside searches that move the surface temperature only a little each time. A RaizCubicaCercana object remembers the last root it worked out in full and refines from it. One of these objects is passed through CoeficienteVasija, HeCilindro and HeEsfera. Callers that keep a memory from row to row put one in MemoriaB6 and MemoriaB7; the others use a local one. The default stays RaizCubica when no object is passed. That is better than caching inside RaizCubica, because each calculation gets its own state and code outside the vessel searches is untouched.

The test has to pin down the accuracy and the error behaviour. For accuracy, I feed a sequence in the order a search would ask for it: repeats, points a sixteenth either side of the last full root, and jumps to far values such as 1e-7, 0 and 5e4. Each result must sit within 1e-15 relative of std::cbrt. A 2.2 case at ±1/15 probes just past the near range. For errors, -8, NaN, infinity and 2.1 must give the same NumeroDeError code as RaizCubica. Where the result is a number, it must also match RaizCubica's value. The negative input needs particular care, since fabs already guards the callers but the class itself must still match.